The message block tests only cover one kind of missing memory, a failed record in duplicate that ends the process. Nothing checks that constructing a message block with a length, or cloning a chain of data blocks, cleans up when an allocation fails partway through. A buffer, a record or copies made before the failure could leak, and nothing would catch it. Wanted: tests showing that both paths throw NoMoreDynamicMemory and leave nothing behind, so the sanitizer build's leak check can confirm it.

The message block tests take their helpers from plain includes, counting_factory.h and failing_new.h. Memory is made to fail through a single flag, fail_next_nothrow_new, and only the death test uses it, where a duplicate's record cannot be made. That flag can only fail the very next nothrow allocation. A clone of two data blocks makes several allocations in a row: the message record, then a record for each block. To hit the later ones I need to let a given number succeed and fail the one after. So I switch to kite_test::fail_nothrow_new_after(n), with -1 turning it off, and take the helpers from the support/ directory along with threads.h. The death test changes to fail_nothrow_new_after(0), which keeps its old meaning.

The allocation order only holds when the thread's record cache is empty. A cached record would come without an allocation and shift the count. So each case runs under kite_test::on_new_thread. The source chain is built on the main thread: four bytes, then expand, then two more, which gives two data blocks to clone. It is released at the end.

The cases go in a small table of name, number of succeeding allocations and a std::function. That means including <functional>. KITE_Message_Block(8) gets one success, so its data block's record is what fails. The clone gets two successes, the message record and the first copy, so the second block's record fails and the first copy has to be given back. Each case must throw NoMoreDynamicMemory. The leak check of the sanitizer build then pins down that nothing stayed behind. I reset the failure to -1 inside the thread so a case that does not throw cannot carry the failure into later code.